The section editor's insert commands still reach into the main window. They need it both to open the requirement, glossary and bibliography editors and to be wired to the diagram page. The projects page should own these commands, so the command object needs no knowledge of the window.

Today the header forward-declares TFMain, and the insert commands seem to get wired in from the window. ShortcutCommand does its own special-section dispatch. It builds a SpecialStructured::Target and switches over stFuncReq, stNonFuncReq, stGlossary and stBibliography. Then it sets needMakePro and, except for the bibliography, reshows the current section. That pulls the Special.* headers and UMain.h into the insert code. I'll replace all of that with one callback, EditSectionById(idSection, word), which returns true when something was stored. The page already knows how to dispatch special sections, so it owns that job. The command keeps only one piece of logic: on the section tab, the selected text becomes the glossary word.

ShortcutCommand must return early when the callback is unset. The glossary word should be taken only when a section is open, meaning sectionId() > 0. For the diagram link, SetDiagramPage stores the page. It disconnects any earlier page before connecting linkImageRequested, so a second call doesn't fire the handler twice. A test should check that passing null clears the link. It should also check that a shortcut on the project tab still runs GenerateProject only after a store.